Tests and the year menu point a card screen at its archive file by finding a label named "lblFile" and writing the path into its text. That ties callers to a widget name that sits close to the attachment labels. The screens should offer a proper way to be aimed at a file.

Today the card screen tests look up a QLabel called "lblFile" and call setText with a fixture path. In one place this is guarded, so a screen without the label is silently skipped. In another it is dereferenced directly. YearMenu::aimScreen does the same through Navigation::screen. The path therefore lives in widget text, found by object name. The attachment slots are named "lblFile01" to "lblFile03", so the names sit uncomfortably close, and any rename breaks callers silently.

I will give YearCardScreen a setArchivePath and have YearMenu cast to it instead of hunting for the label. For the tests I will add a ScreenFixture::aim(widget, path) helper so every test aims screens the same way. It should probably do nothing for widgets that are not year card screens, which keeps the old guarded behaviour. The other test files that poke "lblFile" need the same swap. The existing open/first assertions should still pass, which confirms the path reaches the screen.